Exporting an animated GIF writes directly into the target file as frames are encoded. If export fails partway, or the app stops mid-animation, the user is left with a truncated or corrupt GIF, and any earlier file at that path is already gone. The file should only change when the whole animation has been encoded successfully, and it should be replaced in one step. An unwritable destination should still be reported at Open, with a reason the user can read.

Today GifAnimationWriter::Open hands the path to EGifOpenFileName, which creates and truncates the file right away. Every frame then goes straight to disk. Close calls EGifCloseFile and returns !failed_. A failure during AddFrame, or an abandoned writer, therefore leaves a partial GIF in place of whatever the user had before. Other writers in the project already go through platform::WriteFileAtomically, and this writer should match them.

My plan is to open the encoder with EGifOpen and a small output callback that appends the encoder's bytes to a std::vector<uint8_t> member, bytes_. I also keep the path in path_. In Close, after EGifCloseFile succeeds and only if failed_ is still false, I write bytes_ with WriteFileAtomically and report the FileError reason in error_. The buffer is then released.

Buffering the whole animation costs memory. The alternative would be encoding into a temporary file and renaming it, but that duplicates what the atomic helper already does. Holding one compressed GIF in memory seems acceptable. The catch is that a read-only directory would now only show up at Close, after all the encoding work. To keep the error early, Open first asks platform::MayWriteFile and fails with "cannot create <path>: <reason>".

The header comment for Open must change to say the file is written by Close. The header also needs the new members and the <vector> and <cstdint> includes. Tests should pin down three things. A failed or unclosed animation leaves any existing file untouched. A successful Close produces a complete, decodable GIF. An unwritable path fails at Open with the reason in error_.